Exporting a grid as plain text (to a file or to the clipboard) garbles text when the data's code page is not the system's ANSI page. The bytes are written as they are, so a reader that assumes ANSI shows the wrong characters. Columns are also padded by byte count, so they drift out of line wherever a cell holds multi-byte characters. Such text should be written in UTF-8, with a byte-order mark in files but not on the clipboard, and cells should be padded by their characters. Exports in the ANSI page must stay byte-for-byte as they are today.

Today TxtWriter ignores the document's code page. It pads every cell and row number with appendPadded, which measures the string in bytes, and it hands the clipboard the raw text tagged with doc.component().documentCodePage(). If that page is the process's ANSI page, everything is fine. With any other page, the file's bytes mean something different to whoever opens it, and a multi-byte character counts as two or more columns of width. A row of Japanese text therefore comes out narrower than its neighbours.

The UTF-8 CSV and TAB writer already solves the encoding half of this privately. It caches a CodePage pointer in its preamble, writes the BOM, and runs every cell and every header and footer line through its own decoded() buffer. It does not decode the row number, which is user-supplied pattern text and can hold non-ASCII characters. Copying that machinery into TxtWriter would be a second copy of the same logic, and RTF needs the page too. Document is gaining codePage(), ansiText(), setUtf8Document() and utf8(), and I'll rely on those. Once a writer calls setUtf8Document() in its preamble, Document hands over section() lines and dateLine() already in UTF-8. Utf8DelimitedWriter can then drop page_, utf8_ and decoded(), and defer to FormatWriter::headerText and FormatWriter::footer, skipping both for CSV as before. I need to check that those base versions append the section lines and, in the footer, the date line under xoShowExportDate, the way the removed code did. Leaving decoded() on the header and footer paths would decode text that is already UTF-8 a second time, so removing it is required, not just tidier. The row number now goes through doc.utf8() as well.

TxtWriter's preamble sets utf8_ from !doc.ansiText(). When it is true, the writer switches the document to UTF-8 and adds the BOM only when it is not writing to the clipboard. A BOM pasted into another program would show up as a stray character, and the clipboard is tagged as CodePage::kUtf8 instead, so it isn't needed there. The existing cut at the first NUL byte stays as it is. When utf8_ is false, nothing changes: appendPadded gets the original bytes. That matches the promise in ansiText() that ANSI exports keep writing their own bytes.

For padding, widths in Document are counted in characters of codePage(), and fitted() never splits a character. The padding length should therefore count characters of the decoded string. I'll use the new appendPadded overload that takes an explicit length, and count UTF-8 characters by skipping continuation bytes (top bits 10). That count is only right for well-formed UTF-8. Our input always comes from the page decoder, so that holds. The view from doc.utf8() is only valid until the next call, and padded() uses it at once, so that is fine. Characters that display two columns wide are not accounted for; a character counts as one, the same as in the widths.

Other pieces have to move with this. Document::loadSection must decode the block when utf8Document_ is set. dateLine() must decode its result. buildRow should route oversized direct strings through fitted(). RTF learns to emit Unicode escapes for non-ANSI text.

Tests should check several things. An ANSI-page TXT export must be unchanged byte for byte. A non-ANSI TXT file must start with the BOM and keep its columns aligned around multi-byte cells. Clipboard text in a non-ANSI page must have no BOM and be tagged as UTF-8. In CSV and TAB, header, footer and date lines must arrive decoded exactly once, and a non-ASCII row-number pattern must be decoded.